Several test and tool sources no longer match the project's automatic formatting style. Includes are out of order, long calls and table initialisers are wrapped by hand, and short switch cases sit on one line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, which makes real edits hard to review. The wanted outcome is for these files to be exactly what the formatter produces, so that later changes show only real edits. Nothing any test checks, and nothing the tools print, may change.

The video decoder test file compiles and behaves correctly. Its layout is hand-made, though, and the formatter disagrees with it in several places. The `<optional>` include comes before `<gtest/gtest.h>` inside a block the formatter sorts. The seek cases table is packed loosely rather than in aligned columns. The `writeMovie` calls break their arguments in a way the formatter would not pick. The `writeVideoFrame` assertion in `LateFirstPicture` wraps after the opening parenthesis of `ASSERT_TRUE`. The rotation switch puts each case label, its assignments and its `break` on one line. The same drift turns up elsewhere: the MP4 writer tests, the `VideoTrackInfo` comments, and the `usage()` and `readTake` lines in the export bench tool. So the cause is simply that these files were written or edited without the formatter being run.

I want to apply the formatter's output as it stands and not hand-edit anything toward it. Hand-tuning some of these spots, say to keep the compact one-line switch cases that read nicely, would only get undone the next time someone formats the file. The point is for the formatter to become a no-op on these files. For the same reason I am not adding comments that switch formatting off around the seek table or the switch. Both look fine in the formatter's layout: the table becomes five aligned columns, and each case gets its assignments and `break` on separate lines.

It is worth checking that none of the moves change meaning. The include swap only reorders two headers that do not depend on each other, so that is harmless. In the switch, each case keeps its comma-separated assignment of `red` and `blue` and its `break`. Only the line breaks move, so fall-through is unchanged. The seek cases keep their order and values, duplicates like `{0.0, 0}` included. The loop walks them in sequence, so order could matter for the decoder's seeking state, but it does not change. The lambdas passed to `writeMovie` keep the same bodies and captures. The usage string in the bench tool keeps its exact text; only the `fprintf` call is rewrapped.

This should go in as its own change, covering every file the formatter touches, rather than sneaking it into a feature change. The other affected files are the MP4 writer tests, the header holding `VideoTrackInfo`, and the export bench tool. Their edits are just as mechanical: comment alignment, conditional expressions broken after the `=`, and `EXPECT_THROW` arguments rewrapped. I should also run the formatter over the rest of the tree. Other files may have drifted too, and it is better to catch them in the same sweep than to leave stragglers.

Judging from the rewrapped lines, the column limit is probably 100. Several wrapped lines, such as the `writeVideoFrame` call in the MP4 writer test, now land just inside that width. I will rely on the formatter's configuration rather than on my own count.

No new test is needed because behaviour does not change. What has to hold is that the full suite builds and passes as it did before. That covers the seek table cases, the colour round trips, the late first picture, each rotation parameter and the damaged media case. It would also help to have a formatting check, run locally or in CI, that reports no differences on these files afterwards. That check is what actually pins down the outcome this work is for.